When SIGTERM or SIGINT arrives while a modal dialog is open, the window is force-closed under the dialog, and the dialog's caller then goes on with the application half torn down. A signal should end every loop, dialogs included. Teardown should follow only afterwards, with nothing pulled away mid-dialog.

Right now the `endRequested` handler on `EndSignals` does two things. It calls `ForceClose()` on `window.window()` when there is one, and then it calls `QCoreApplication::exit(0)`. The exit ends every event loop, the dialog's too. But the forced close has already happened by the time the nested loop returns. So whatever code opened the dialog resumes with its window gone and works against a half-dismantled application. The cause is the order: teardown comes before the loops unwind, not after.

I want the handler to do nothing but `QCoreApplication::exit(0)`. Closing the window then happens as the objects are destroyed on the way out of `main`. The running-copy socket still goes with `runningCopy`. I keep the `endSignals.received()` check after a failed `Start()` as it is. I still need to confirm that the window's destruction path does everything `ForceClose` used to do, such as saving state and skipping any "really close?" prompt. If it doesn't, that work has to move into the destructor. A test should send SIGTERM while a dialog is open and check that the caller returns with the window still valid, and that the process then exits with code 0.